Test runs launched through the shared command helper inherit the user's real state, runtime and configuration folders. When CTest runs tests in parallel, sessions collide through the single-instance socket and each other's recovery snapshots, and they can touch the user's own files. Each test should run in isolation.

Today runCommand passes the caller's command to popen with standard error redirected to a scratch file from testScratch, and nothing else. So every launched program resolves XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME from the developer's environment. Concurrent tests then probably share one single-instance socket and one snapshot location, which makes the tests flaky and leaves behind state the user later sees. I want each run to get folders scoped to its test. testScratch already yields per-test paths, so I derive a home from it. I create its run subfolder with mode 700, since runtime directories are expected to be private, and export the three variables ahead of the command. Setting these in the shell prefix rather than via setenv in the test process keeps it per-invocation. Because the command's own assignments come after the exports, a command that names its own folders still overrides them.

I wrap the command in braces before the 2> redirect, so stderr capture covers the whole compound command, not just its last part. The state and config folders are not created up front, so I rely on the program to create them; that probably holds, but it is worth checking. A test should show that two tests running side by side do not see each other's instance or snapshots, and that nothing is written under the real home directory.